The song list UI tests only work because the main window exposes every widget as a public member with inherited names like radfbIncomplete, popchkIncludeSubdirectories, lstFiles, txtArtistDisplay and viewButtons->button(2). That blocks splitting the window into smaller parts, since moving a widget breaks the tests. The tests should find widgets by stable role names, so the window's structure can change without touching them. Status colours should be checkable without a window, view modes should be compared by meaning instead of bare numbers, and test names should follow the project's naming style.

Today the song list tests reach straight into the window's members. Filters are radio buttons such as radfbPatternMatching and radfbNoGenre. Views come from viewButtons->button(n) by index. The list is lstFiles, the details fields are txtArtistDisplay and txtTitleDisplay, and the context menu entries are popPlaySongs, popDeleteFile, mnuClear and the rest. The menu is readied by calling popFilesListPopup on the window. ViewMode() returns an int that the tests compare against 0 or 3. SongStatusColor is a window method even though it only looks at the song. SelectSingleRow and UnselectAllRows take the list widget as an argument, which is odd given that the window has only one song list.

The root cause is that the tests are coupled to the window's layout and member list. As the window is broken into a song list pane, a details panel, a sort and filter panel and so on, those members will no longer sit on the main window. So every test that names them blocks the split. I could keep forwarding accessors on the window, but that just moves the coupling around. Looking widgets up by objectName through window.Child<T>("...") ties the tests to roles such as "incompleteFilter", "artistField", "songList" and "includeSubfoldersEntry", and not to which class owns the widget. The same goes for the view buttons. Naming "fileNameView" or "titleArtistView" removes the hidden dependency on button group ids.

For the colours, I'll move the rules into a free SongStatusColor in ui/song_status_color.h. The test then checks the five rules, with the same RGB values it uses today, without going through the window. The test still constructs a TWindowUnderTest, which is harmless. ViewMode() should return an enum, so the checks read TViewMode::TitleArtist and not 3. That needs a matching change in the start-up tests, where PathFileName replaces 0. SelectSingleRow and UnselectAllRows drop the list argument, and the window's declarations and callers need a look for the new signatures. Instead of calling popFilesListPopup, the tests use a support helper, PrepareSongListMenu(window), which probably lives in the test support code. It should prepare the entries' enabled state the same way opening the menu does, so the test keeps exercising real behaviour.

Lookup by name has one risk. If two objects share a name, or one is missing, Child will silently pick the wrong widget or fail obscurely. A separate parts test that checks each name the tests use appears exactly once guards against that, so the tests here can trust the names. clearMenu is a QMenu looked up by name, and its menuAction() stays the thing checked. The repeated Child<TSongListBox>("songList") lookups in the pixel and double-click tests are verbose but correct. I'll keep them inline for now rather than invent a local helper.

The slot renames to PascalCase must be mirrored in the class declarations in ui_tests.h, or the definitions will not compile. The start-up test class gets the same treatment, so the whole suite stays consistent.

The assertions themselves must not move. The filter bit strings, row texts, count texts, the 16-pixel row height, the selection colour, the disabled-but-checked incomplete filter, and the menu enable states for zero, one and two selected rows all stay as they are. This edit changes only names and how widgets, the colour rules, view modes and the row helpers are reached. Any failure afterwards points to a name mismatch or a moved helper, not to changed assertions.